The engine's hot loops, meaning batch stepping, single-game stepping and observation, and agent search, run only on code built for the baseline instruction set. Processors that support wider vector extensions such as AVX2 or AVX-512 get no benefit from them. We want the engine to pick, once at import, the most capable instruction set it was built for that the processor supports. The environment variable KRODAN_RL_ISA should let a user name another set. If that choice cannot be followed, the user should get a warning and the best available set should run instead. A `instruction_set()` module function should report which set is running.

Right now `GameBatch::run` hands each chunk to the thread pool with a lambda. For each chunk, the lambda clears that chunk's action list, computes the game range, and calls `run_game` for each game. `run_game` dispatches on `Work`. From there, `play` applies an action and handles the end of a game, `follow` plays the moves that `next` supplies, and `write_views` writes the observation, the legal list and the dense mask row. All of this is compiled once, for whatever target the translation unit is built with. That is why it can never use AVX2 or AVX-512 even when the processor has them. The same is true of the local helpers `pass_done_movers` and `new_game_sets`.

To run wider code, the per-game work has to be compiled several times, once per instruction set. A table of function pointers, picked at import, then chooses among those builds. That is the role of `batch_kernels()` and its `run_chunk`, which sits alongside the game and agent kernel tables that other callers are switching to. The chunk body, meaning the list clearing, the range, and the calls to `run_game`, `play`, `follow` and `write_views`, moves into a file built per instruction set. The call site keeps only `kernels.run_chunk(*this, chunk, actions, thread, next)`. I considered marking individual functions with target attributes in this file, but that spreads ISA knowledge through the batch code. I also considered dispatching per game instead of per chunk, but calling through a pointer for every game costs more and gains nothing.

Because the moved code reaches private state (`work_`, `games_`, `sets_`, `out_`, `counts_`, `scratch_`, `viewers_`), the class has to declare the free `run_batch_chunk` as a friend. The two helpers in the anonymous namespace need a shared home, since both this file and the kernel build use them. The cached new-game sets become `new_game_legal_sets()` next to `LegalSets`. The pass-skipping loop probably becomes `skip_passes` in the game passes header, which `set_states` now calls. The includes change with it: this file no longer needs the agent masks or `apply_action`, but it needs the kernels and passes headers.

The function-local static in `new_game_legal_sets` has to stay a single instance across every ISA build. Because it sits in a normal, non-ISA translation unit, it does. Care is needed for the same reason: if the header defined it inline, each ISA build could compile its own copy, and the result would depend on how the linker picks among them. The per-ISA file also has to avoid pulling inline code from headers compiled at a wider target into the baseline path. That needs a look once the build split exists. The `broken_` flag logic around `pool_.run` and the list concatenation afterwards stay where they are. Exceptions such as `InternalError` thrown inside the kernel still propagate through the pool as before.

Several paths must behave the same after the move. A finished game under `Work::step` keeps its old list and its final scores. `hold` and `keep` copy the previous list. Auto-reset writes the final observation before restarting. The mask row clears only the previous list's entries. The `INNER_CHECKS` comparison against a search from scratch must still run in every build.

Tests should pin down that stepping a batch with fixed seeds gives byte-identical observations, masks, legal lists, rewards and final scores under each available KRODAN_RL_ISA value. They should cover auto-reset on and off, a `next` callback, and `set_states` with done movers that must pass. They should also check that `instruction_set()` reports the forced set. Finally, an unsupported value should raise a RuntimeWarning once at import and fall back to the best set.